The demo game data gives every demo weapon a skill step of 100, so each weapon claims to add skill on every shot or blow. The game does not read it that way. Only the first hero's shots (and his song) raise his attribute 20 plus the weapon's id, while the second hero's blows train nothing. Only the first hero's long sword should carry a skill step. The other weapons should leave it at 0, and the explanatory comment should state the training rules correctly so later readers are not misled.

Today the DemoWeapon helper sets the kind to the weapon's id and the base to whatever is passed, and it also writes 100 into values[kDemoWeaponSkillStep] for every weapon it builds. The comment above the constants says the first hero's "blows" train attribute 20 plus the weapon's id, and that each weapon gives "the skill a shot or blow adds". Both statements overstate the rules. Skill training comes from the first hero's shots and song, and the second hero's blows train nothing, so a skill step on any weapon other than his is a meaningless value. It also hides which record the training actually depends on.

I want to move the skill step out of the shared helper and onto the long sword only. That sword already gets its shot cost of 10 set next to where it is built in RiZiriFile, so the two first-hero-only values sit together. I could instead add a skill-step parameter to DemoWeapon, but the helper already takes six arguments, and only one weapon needs the value. A per-record assignment mirrors how the shot cost is handled. With the helper no longer setting it, other weapons fall back to 0. That assumes DemoItem zero-fills values, which seems likely because the comment already says values 5 and 6 "stay 0" without being set. I should still confirm it. I also need to check whether any other demo weapon is built through DemoWeapon and relied on the 100.

The comment needs rewording. It should say "shots" in the kind description, and it should say the first hero's weapon gives both the shot cost and the skill his shots and song add, with a note that the second hero's blows train nothing. A test should pin down that the long sword's record keeps skill step 100 and shot cost 10. It should also check that any weapon besides the long sword has 0 in that slot, and probably that a first-hero shot still raises attribute 20 plus the sword's id by the expected amount.